Each send routine (medication, dental, referral, feedback, imaging, laboratory, bill, death certificate) repeats the same try/catch so that the lines a message builder logged still reach the program log when it refuses. Fold that repeated boilerplate into one shared piece. Behaviour stays as it is, so that fixes and future send paths stay consistent.

Today every send method builds its message inside an identical block. It calls the builder, catches Error, writes the collected log lines with logLines, and rethrows. Send_Patient_Bill does this twice, once for the bill message and once for fillBillSummary. The duplication is easy to get subtly wrong when a new tab is added, such as forgetting the rethrow. I want one private member on T_1063_behdasht_f that takes the log list and a callable. The callable is a std::function<void()>, because each builder has a different signature and argument set, and a lambda capturing by reference keeps every call site a one-liner.

The log is passed by const reference. The lambda fills it through the MessageSources pointer, so the helper sees the lines written so far when it catches. The success path stays the caller's job: it calls logLines itself afterwards, and the dental case first writes a blank line. The helper only covers the failure path. The header needs the declaration and probably <functional>. A test should check that a refusing builder still gets its lines logged and the Error still propagates.